Today the service answers every cross-origin request with `Access-Control-Allow-Origin: *`. A page served from another origin, such as a dev front end on its own port, can therefore read replies but cannot send the session cookie. Its preflight `OPTIONS` requests also get the router's bare 405.

We want operators to list trusted origins in `cors_allowed_origins`, with `"*"` staying the default. Pages on a listed origin should get their own origin back with credentials allowed. Their preflights to real routes should be answered, and logged and counted like any other request, so a browser client can register, log in and call private routes.

The router is set up in `configureRouter` with `http::AllowOrigins({"*"})` fixed in the code. Nothing can change that policy, so a wildcard is all any browser gets, and browsers refuse credentialed requests under a wildcard. An `OPTIONS` preflight finds no route serving that method and falls through to the router's 405. So the limit is both the fixed origin and the missing preflight handling. I plan to thread an `allowed_origins` list through `newServer` and the `server` constructor into `configureRouter`, defaulting to `{"*"}` so existing callers keep today's behaviour. Config parsing and validation of `cors_allowed_origins` live elsewhere and need their own tests.

For preflights I could short-circuit in a middleware before routing. I'd rather have the router answer them itself: it knows which methods a path serves, so the reply can carry those methods in `Access-Control-Allow-Methods`. A hook for unserved methods, taking a predicate that says whether this is a preflight and a builder that gets the route's methods, keeps this inside the router. Because that hook runs after the middleware chain, the preflight also gets an `X-Request-Id`, its two log lines and a metrics entry under the route. It also never reaches the session gate, which matters because a preflight carries no cookie. I want the `/private/whoami` preflight to come back 204, not 401.

In the test file, `NewTestServer` gains the origins parameter. `ServerParts::Build` takes it with a `{"*"}` default, so every existing test builds as before. The new test builds a second `ServerParts` listing `http://page.example:8080` and wires a `Metrics` into it. It then runs a table of cases against both that server and the default fixture. For each case it collects the `Access-Control-*` and `Vary` headers into one string and checks it against the expected value exactly. It checks whether `X-Request-Id` is present, and counts new log lines: two for routed requests, none otherwise. `std::count` needs `<algorithm>`.

The edge cases are what make this trustworthy. A listed preflight to `/users` or `/sessions` gets 204 with the echoed origin, `Access-Control-Allow-Credentials: true`, `Vary: Origin`, the route's method, `Content-Type` as the allowed header, and a max age of 600. The `/private/whoami` preflight asks for no request headers, so the expected reply omits `Access-Control-Allow-Headers`.

Ordinary requests from the listed page get the credential headers whatever the status, both 401 and 400. A POST from an unlisted origin, or with no `Origin`, gets only `Vary: Origin`, since the reply depends on the origin. The router's 405 or 404 stays bare, with no request id and no log lines, in four cases:
- an `OPTIONS` from an unlisted origin;
- an `OPTIONS` lacking `Access-Control-Request-Method`;
- an `OPTIONS` to an unknown path;
- a GET to `/users`.

On the default server the preflight is still 405, and a POST gets `Access-Control-Allow-Origin: *`.

For preflights the log should contain `completed 204 No Content in`. The rendered metrics should show one 204 for `/users`, one 204 for `/private/whoami`, and three 405s for `/users`. Those 405s come from the three unrouted `/users` cases on the listed server, so counting still happens outside the router.

Beyond this file, the header and source need the new parameter. A binary-level test should cover the config errors and a full register, login and whoami flow from a listed origin.